The lookalike code mixes two naming conventions. Some members use a trailing underscore (pattern_chars_, next_, terms_), some parameters use snake_case (character_class, lower_bound), and some accessors are lower case (watch_list(), terms()). Meanwhile the methods already use PascalCase, such as Class, Next and ForEachPattern. The module should follow one house style throughout: an m_ prefix with camelCase for data members, camelCase for parameters and locals, PascalCase for accessors, and enumerators without the k prefix. Behaviour must not change. The point is consistent, readable code so that new contributors don't have to guess which convention applies.

The term automaton header currently keeps its state in snake_case members with trailing underscores. These are pattern_chars_ and patterns_ for the inputs, ascii_classes_, other_classes_ and classes_ for character classes, and next_, narrow_next_, output_begin_ and outputs_ for the built tables. The inline Class, Next, ForEachPattern, Classes and HasPatterns read them directly. Next also takes a snake_case parameter, character_class. The public method names are already PascalCase, so only members and parameters are out of step with the style the rest of the module is moving to.

I'll rename each member to m_ plus camelCase: m_patternChars, m_patterns, m_asciiClasses, m_otherClasses, m_classes, m_next, m_narrowNext, m_outputBegin, m_outputs. I'll rename the parameter to characterClass. This is a purely mechanical change. The logic stays the same: the below-128 check in Class, the slot computation state times classes plus class, the choice of the narrow table when it is non-empty, and the half-open range over the output begin array. The comment on the output-begin member mentions the outputs member by name, so it has to follow the rename. Otherwise it points at nothing. I'm keeping the public method names, because callers use them and they already fit the style.

The rename can't stop at this header. The out-of-line Add, ClassOrAdd and Build touch every one of these members and must switch in the same step, or the build breaks. The matcher is being brought into line at the same time. Its members become m_terms, m_automaton and so on. Its enum drops the k prefix. Its watch_list() accessor becomes Terms(), and the constructor now calls m_terms.Terms() on the WatchList, so WatchList probably renames its terms() accessor too. Field names like max_distance become maxDistance, so the WatchedTerm definition must change with them. Anything else that reaches these names, such as tests and the benchmark that reads MemoryBytes, probably needs a look too, especially callers of watch_list().

No new behaviour needs tests. The existing suite should pass unchanged once it compiles, and that is the real check. The matcher tests pin exact-match, edit-distance and piece-based candidate results. If the automaton tests compare a narrow-table build against a wide one, they confirm Next still picks the right table. A clean full build with warnings on shows that no stale name survives.